The dialog tests never check which typeface the buttons use. The theme names its button font as a font file inside the package, but nothing confirms the button text is drawn in that file's family. If the address does not resolve, the buttons could quietly fall back to the application's default face. The dialog screenshots are also taken without the generated theme, so they show screens with no theme pictures or fonts. Both gaps should be closed.

The dialog tests cover layout and device-type rules. The three-button screenshot test shows a dialog before any theme values are set. The shared fixture is gaining a UseGeneratedTheme helper. It copies the built package's UI and Fonts folders into the test package and points the theme's pictures and font addresses at them, with each font address written as an ms-appx font file plus a "#Roboto Condensed" family suffix. The helper returns false when the package is not built. The fixture's TearDown resets UITheme::Values(), so each test that needs the theme has to call the helper itself.

I want a test showing that a theme font address actually reaches the button text. I open a one-button dialog and find the "text" child of the first button. I compare its font family with what Runtime::Xaml::FontFamily resolves for the theme's ExtraBold address. I do not hard-code a family name, because the test should check the resolution path and not whatever the file or suffix happens to say. Equality alone could pass if both sides fell back to the default. So I also assert that the family differs from QGuiApplication's font family. That second check pins the real failure, where the buttons quietly draw in the default face.

The screenshot test also needs the theme, so it asserts UseGeneratedTheme() first, as the other screenshot tests do. The new test closes the dialog with RequestBack and settles afterwards, so the next test starts clean.